The generated VB add and edit forms fail to compile for certain member and class names. The object field, the key field or the key constructor parameter can collide with names the form already declares: a control, an upload button, its click handler, the query form field, or a load handler's data-set or picture-stream local. Field and parameter names should avoid every name the form declares.

Right now LoadFormModel sets objName from FormFieldName(curObjName). That function steers clear of Form's own members, the types the form code names bare, the designer's labelN fields, the handlers' sender and e, and the ms stream. The edit-form writer then computes the key field on its own as FormFieldName(k) and passes the raw member name as the constructor parameter, which sits next to a parameter spelled frmQuery plus the class name. So a key called frmQueryBook, a member's txt_ control name, or a referenced object's pressDs local can end up declared twice in the same form. The fix is for FormFieldName to take a list of declared names, built by VbNamer::FormDeclaredNames from the class, its members and the referenced classes' object names.

I derive objName against that list first and append it, so the key field also avoids the object field. The parameter only has to differ from the query form field. Computing keyField and keyParameter once in the model, rather than in each writer, keeps the constructor, the field and the load handler in agreement. Tests should pin frmQueryBook, FS_photo, pressDs, btn_photo_Click, btn_Update and txt_photo each being escaped, and check that an ordinary bookId passes through unchanged.